The table code (the odds table, its records, the null value and the CP1251/UTF-8 text helpers) now lives in its own namespace. The grid tree tests still refer to these names as if they were visible from the grid namespace, so they no longer compile. The tests should build and check the same behaviour as before, with clear references to the table code.

This test file sits in lintaro::grid and uses OddsTable, OddsRecord, Cp1251ToUtf8 and Utf8ToCp1251 unqualified. In ViewOfTree it builds the dump text, in RowOf it finds a row by home team, and in SameTeamsAndStart it compares events. Those names used to resolve from an enclosing scope. Now that they sit in the table namespace, every use fails. I could prefix everything, or pull the whole namespace in with a using-directive. A directive would bring in far more than these tests need. I'll instead add a single using-declaration for OddsTable, which is the name the helpers use most often, and qualify the rarer names where they appear. The sibling test files and the shared fixture are being updated the same way, so the style stays consistent.

One subtle point is in RowOf and similar helpers, where the parameter is also called table. Writing table::Utf8ToCp1251 there is still fine. Lookup of a name before :: only considers namespaces and types, so the OddsTable variable does not hide the namespace. The behaviour under test must not change. The tree dump, RowOf returning -1 when no row matches, and the five fields compared in SameTeamsAndStart all stay the same. The existing expectations are the check: once the project builds again, they should all still pass unchanged.